After tarvena exits, including when it is killed with SIGTERM, it forgets where the user was. On the next start no entry is current, and a long track begins again from the top. It should remember the entry that was current at exit and make it current and selected again, without playing it. When the user presses play, that entry should start at the position where it was left.

At present FormCreate loads the playlist, checks its indices and starts the status timer, but nothing restores the entry that was current. saveAll writes only the playlist when playlistLoaded_ is set. The form needs a keeper of positions that the Player consults through a PlaybackMemory interface. The form owns it as resume_, built on player_. At startup, after the playlist is loaded, I call resumeEntry. It reads the stored entry, looks it up in playlist_.entries() with std::find, sets CurrentIndex, rebuilds the counter and selects it. If the stored entry is empty or no longer in the list, it returns early and does nothing. I deliberately do not start playback. The stored position only matters when the first play opens the entry, and the player's startAt hook handles that. This keeps restore and seek separate and avoids sound at launch.

In saveAll I call resume_.saveNow() inside the playlistLoaded_ branch, next to writing the playlist. Restoring an entry without its list makes no sense. One case still needs a look: whether the SIGTERM path reaches saveAll. Tests should pin a few things. The state file goes under XDG_STATE_HOME, so the test harness must point that at the test folder. After a restart the status stays Stopped and no sound plays. A play command then resumes at the stored position of the stored entry.